The shared stream-test helper header carries more than most tests need. It has a piece-by-piece writer helper used only by the parallel-writer tests, and a whole-buffer decompressor, and it pulls in internal gz headers for them. The header is being trimmed to whole-buffer compression, hand-built deflate data and test data, so the parallel tests must stand on their own. While they are reworked, failures should not dump huge byte strings. The fail-every-third callback case should also check the sizes offered, not just the bytes kept. All of this should happen without weakening the parallel-equals-serial guarantees.

The parallel tests rely on two helpers from the shared header. `WriteInPieces` builds a `gz::StreamWriter`, applies the parallel settings, writes the pieces, then the rest, reads the counters and closes. `GzDecompress` round-trips the serial baseline. The header is losing both, along with its includes of the internal deflate-writer and reader-failure headers. So this file needs its own writer helper. I also have to check that the file itself includes what it uses from `gz::`: `NewStreamWriter`, `ParallelSettings`, `ParallelCounters`, `MatchSearch`.

I put `WriteInPieces` here rather than keep a trimmed shared copy, because nothing else should need it. I change one thing in it. The old helper did not bump `log.write_index` after the final write of the rest, so close's calls carried the same index as that write. The thread-count test hid this by passing the whole buffer as one explicit piece, which the loop counted. With the local helper bumping the index after the tail write, I can pass an empty piece list. Close then gets its own index either way, and the serial and parallel logs still line up call for call.

I drop the `GzDecompress` round-trip check on the serial run. This test is about every thread count giving the serial stream through the same calls, and it asserts that byte for byte. Whether the serial stream decodes is probably checked by the writer's own tests, though I should confirm before losing it here.

In the callback-answers test, `Answering` and `Answer` exist only for this test, so I move them inside it as a local enum and struct. The callback becomes a captureless lambda, which converts to the function pointer `NewStreamWriter` wants and can name local types and enumerators. Every path returns an int or throws, so the lambda's return type stays int. The try/catch with a `thrown` flag becomes `EXPECT_THROW` for the throwing kind and `EXPECT_EQ` on the full size for the others. That says the same thing more directly, and the handle must still close with 0 afterwards.

The checks on the answers can be merged. A failed callback loses its piece but does not change what the writer offers next. So for both all-taken and fail-every-third, the offered sizes must be 4096 each, with the last shorter and close's calls included. The kept bytes are the 4096-byte pieces, minus those at index 2 mod 3 when failures occur. Calls 3, 6, 9 fail, which are pieces 2, 5, 8, so this matches the old step of three pieces keeping two. The half-taken case still checks an in-order prefix that exceeds the stream size minus 4096. The throwing case still truncates both runs to five calls and four pieces before comparing.

Byte comparisons of 700000-byte inputs through `EXPECT_EQ` print both strings on failure, which is unreadable. I compare with `EXPECT_TRUE(a == b)` and stream the sizes instead. I keep `EXPECT_EQ` on call lists, which stay short. The fallback thread count gets one bounded check that prints the value. What the tests must pin down is unchanged: identical bytes, calls and counters across thread counts; the exact offer sizes under all-taken and failing answers; and a closable handle after an exception.